When the S3 server's answer to a multipart upload listing is cut off partway, the client still accepts it. All it checks is that the body starts with a ListMultipartUploadsResult root. A truncated listing then reads as a shorter page, or as the last page, so uploads can be silently missed. A listing answer should be taken only when the whole document arrived. Anything cut short should fail as a bad reply.

Today ListMultipartUploads checks the answer with xml::HasRoot. That only confirms the root element is named ListMultipartUploadsResult, so a body that stops mid-element or mid-list still passes. The element extraction then finds fewer uploads, or no truncation marker, and the caller believes the listing is complete. I'll add a sibling check, IsCompleteDocument, next to HasRoot in the xml helpers and declare it in the header. It first requires HasRoot. Then it walks every '<' and keeps a stack of open element names. A closing tag must match the top of the stack. When the root closes, only whitespace may follow. Reaching the end of the input without that happening means the document was cut off.

I'd rather do this than look for a literal closing root tag with find. That probably works in practice, but it wouldn't catch inner elements left unbalanced. Several edge cases need care. Comments and CDATA sections must be skipped whole, and an unterminated one means truncation. A tag's end must be the first '>' outside a quoted attribute value. Processing instructions, declarations and self-closing tags push nothing onto the stack. The failure message in ListMultipartUploads should say the listing isn't whole. Tests should cover a complete document, answers cut at several points including inside a quoted attribute, mismatched closing tags, and trailing non-blank text. The fake peer used in tests probably needs a way to queue an empty answer that sends nothing, so a truncated reply can be staged.